Drawing or measuring very long text is slow. A huge string passed to Canvas::TextOut or Canvas::TextExtent, or a huge Label caption, is handed to GDI in full. That costs far more than the small part a window can ever show. Text should cost only as much as its visible part, so that a megabyte-sized caption is as cheap as a short one.

Canvas::TextOut passes the whole string_view to ExtTextOutA, and Canvas::TextExtent passes it to GetTextExtentPoint32A. Label::DrawCaption copies caption_ whole into a std::string and uses that both to measure with DT_CALCRECT and to paint. Nothing limits the length, so GDI walks every byte of a giant string even though only a small leading part can reach the screen. I want one shared helper in core that reduces a view to its showable part. Each entry point calls it first, instead of each widget clipping in its own way. Measuring and drawing then always agree, because both go through the same cut.

In Canvas I just reassign text at the top of both functions. This probably relies on the helper returning a view into the caller's buffer, which needs a look. In Label I build the std::string from the shortened view before the empty-caption check. That way an empty caption, or a lone "&" when showAccelChar_ is set, still gets a space appended and measures one line high. Other callers of GDI text functions probably need the same treatment. Tests should pin down three things. Short strings must come through unchanged. A very long string must measure the same as its shortened form. The empty-caption height must stay as it is.